The store has to find the runtime folder safe and find the section in it on every call. The tests do not yet hold it to that when the folder changes under a running process. The folder can be opened to other users, renamed away and replaced, or swapped for a link. The section can be ended by its last holder and made again. In all these cases the store must go by what the path names now, not by anything it looked at earlier. It must never read or publish through a folder or section it dealt with before. Otherwise a process works against stale or foreign state.

The present tests already show that the store rereads XDG_RUNTIME_DIR on every call. Pointing it at another folder gives a sequence of 0, and pointing it back gives 1 again. That only exercises a change of the variable. It does not cover the folder changing in place while the path stays the same, nor the section being recreated. If the store keeps the folder or the section open between calls, which I suspect it may, those are the cases where it would quietly go on using what it opened earlier. I want tests that fail if it does. These tests need an input method that holds the section, so the file has to include FakeInputMethodClient.h.

The first test has the fake input method hold the section and increment it to 1. Then I change the folder's mode to 0755, and the sequence must read 0. After restoring owner-only access it must read 1 again. Next I rename the folder away and create a fresh private folder at the same path. The sequence must be 0 because the new folder has no section. A save at that point must not reach the input method's section in the moved folder, so its counter stays 1. After that I put a directory symlink to the moved folder at the path. A link in the folder's place must not count, so the sequence is again 0. Finally I rename the folder back. The sequence reads 1, and a save now brings the input method's counter to 2. That shows publishing follows the path and resumes once the real folder is back.

The second test covers a section that goes away and comes back. A holder sets the counter to 7, the store reads 7, and the holder leaves. The section file must then be gone from the runtime folder, even though the store read it a moment before. A new holder creates the section again and sets 9, and the store must read 9. A leftover mapping of the old section would still show 7, so that read of 9 is the assertion that matters.

Where these tests fail, the store's lookup has to be adjusted so that each call checks the folder and the section again. The neighbouring tests for sections, events and store places are moving in the same direction, and they need a look together with this one.